The kill tests in the ManagerKill test, and those like it, rebuild the whole store before every stopped run, including the expensive preparation step. This makes the every-call sweeps slow. They should prepare the starting state once, start each stopped run from that same state, and still fail clearly if the preparation itself goes wrong.

Today each pass of the loop in ManagerKill.OperationsStoppedAtEveryCall calls lay() and c.prepare(). It then hands the operation to SUPPORT_KILL_eRunStoppedAt(n, ...). So the setup is repeated once per stop number, and the loop goes until the run finishes unstopped. The other kill suites (NavSyncKill, StoreKill, GroupKill) follow the same pattern, and all of them move to the new SUPPORT_KillFrom harness. It prepares once in a template process and forks one run per stop number. Any files the runs change are probably reset between runs from the storeFolders() list that is passed in.

I build laid from a prepare lambda that runs lay() and then c.prepare(). I keep the stoppable-file-ops body exactly as it is now. I place it before the loop and check laid.bPrepared() with an ASSERT, because a preparation failure inside the template would otherwise go unseen. Inside the loop I call laid.eRunStoppedAt(n) only. restart(), the tree comparisons and the failure break stay the same. The test should still show that each stop leaves the state before or the state after, and that the MOB is kept.